The test driver checks that answering No to the journal's Discard question leaves the page waiting. It never checks that No really discards nothing. The discard runs on a thread of its own, so a wrong No could still empty the journal later without any test failing. That should be caught.

In discard_kept, answering No is checked only by what shows at once: the journal status still reads "waiting" and the Discard button stays enabled. The discard itself runs on a separate thread. A bug where No still starts that thread would pass, because the emptying happens later and leaves no sign in the page at check time. Polling for it right after the answer would just race that thread. So I wait until quit_and_unload, after the hanging request has ended, the library is gone and the DLL notification is unregistered. By then every thread of the library has ended, so the console is final.

At that point I count the console lines that start with "foo_brivanto: Journal: discarded ". One comes from the Yes answer. More than one means No discarded as well, and none means Yes failed. The check demands exactly one and reports the count it found. It goes before the journal file is read back. In discard_kept I add a comment at the No branch pointing to the later check.